Vial counts for a tray come out wrong when a tray type's "Spl Per Col" times "Spl Per Row" goes beyond the 32-bit integer range. The product and the transposed index then overflow, so range checks on positions like "TRAYNAME:n" can accept or reject the wrong vials. Counts and transposed positions should be exact for any attribute values the configuration model can hold.

Today num_vials returns an int built from the truncated "Spl Per Col" and "Spl Per Row" of the tray's type, and transposed_vial_index returns an int computed as (p-1) div r + ((p-1) mod r) x c + 1. Each factor can be as large as a 32-bit int, so the product overflows. vial_out_of_range compares n against num_vials, so an overflowed count gives a wrong answer. The position the host sends stays an int: vial_position only accepts an integer that fits in 32 bits, and that should be documented. I widen the counts instead: num_vials and transposed_vial_index return std::int64_t. Two factors that each fit in 32 bits always give a product that fits in 64. I also want a single helper, tray_type_count, that reads a count attribute with clear rules: truncate it, return 0 when it is not above 0 or not a number, and cap it at the largest 32-bit integer. The multiplications then have fixed bounds and one definition.

Callers that store num_vials or the transposed index in an int probably need to change to 64-bit, and the .cpp has to do the arithmetic in 64 bits. Tests should cover both attributes at the 32-bit maximum (product exact), a value above that cap, negative or non-numeric attributes giving 0, and a position at exactly num_vials versus one past it.